The download-run test world can only serve an unsigned index. That leaves no way to test cases where the installation holds root or release keys and expects a signed index. Examples are a root-signed index lowering a serial raised by a leaked key, and program replacement, which only a signed index allows.

Right now the test World holds the index as plain text, and Run serves packages.txt exactly as stored before calling RunDownload. Any test that gives the installation keys can therefore only check that an unsigned index is refused. Nothing can exercise the paths that need a valid signature. The programs-swap case also now needs a signed index, because only a signed index may replace programs, so it would stop passing without one.

I'll give World an optional signer, held as a unique_ptr to an EcPrivateKey because the key comes from EcPrivateKey::Generate. When it is set, Run serves the index passed through SignIndexText; otherwise the index goes out unchanged. Signing in Run rather than when the index is set means a test can keep appending lines to w.index in its setup. If signing fails, value_or("") serves an empty body, so the test fails loudly instead of quietly falling back to unsigned. Each test registers the signer's public key in keys.root or keys.release itself. The new root-signed case should pin down that the version recorded stays 10002 while its serial drops to 3, and that the run reports kUpToDate.